Our death-test child bodies end with a plain `std::exit`. That runs the whole process's exit-time cleanup in the child, so a child that did its checks correctly can still end with a different status, crash, or leave odd output. We want every such child to end cleanly with exactly the code it computed, so these tests report only what they check.

Most `EXPECT_EXIT` bodies set up state, such as tst values, cfg keys, Verific netlists and host stores, and end with `std::exit(cond ? 0 : 1)`. In the overrides test it checks that `tst_get_value` reads back `WIDTH` and `3`. `std::exit` also runs atexit handlers and static destructors in the child. With the host and Verific globals half-built, that teardown can probably crash or change the status. The outcome then no longer reflects the condition the test computed.

I'll put one shared helper, `end_death_test_child`, in `support/death_test_exit.h` and call it everywhere instead of scattering `_exit` or flush calls. It probably flushes output and ends the child without running global cleanup. That way the termination policy lives in one place. Every test file that ends a child this way needs the include and the swap, including the one that passes a `failures` count straight through as the code.

The test is the existing death tests themselves. Each must still see `ExitedWithCode(0)` when its condition holds and a nonzero code when it does not, and the threadsafe-style one must behave the same.